The text fuzzer checks ReplaceAll on its own, but nothing checks the several-pass replace against running its passes one after the other. That form may take a one-scan shortcut, and a mistake there would slip through. The fuzzer should hold it to the plain sequential result, both with a single pass and with passes that interact.

Today this fuzz target builds a find string and a replacement from the input and runs ReplaceAll. It checks that taking the replacements out of the result gives back the original text. It then compares find from every start against std::u16string::find. The several-pass ReplaceInTurn in text/ReplacePasses is never exercised here. The page builder's fuzzer will soon compare its rows against plain ReplaceAll passes. It makes sense to pin ReplaceInTurn down at the text level too, so a failure points at the right place.

I'll include text/ReplacePasses.h and add two checks. First, one pass of {find, replacement} must equal the existing ReplaceAll result. Second, the passes {find, replacement}, then {replacement, find}, then {u"amp;", u""} must match nested ReplaceAll calls on that result. The undoing pass feeds on text the first pass wrote, and the last pass removes text. Together they should stop any shortcut that merges passes into one scan when later passes depend on earlier output. Empty find and empty replacement come from the fuzzer's input and need no special handling here. The reference is plain ReplaceAll, whatever it does for them.